The form tests for the main entry screen have grown long. Many checkpoints are spelled out as two, three or four separate assertions in a row about closely related facts: a caption and a box, a count and a box text, two buttons' states. This makes the tests tall and harder to scan, and it hides which facts belong together at each step. I want each checkpoint to read as one statement of what the user sees at that point, with fewer lines. The tests must still check exactly the same facts as before, and none of them may be dropped.

The Form1 tests go through the screen step by step: choosing a head, entering allotments and bills, importing pay bill totals, and resetting for a new year. After each step they state what should now be true. Today each of these facts is its own EXPECT. At the start there are four assertions in a row: the year captions, the empty set of enabled boxes, Command8 hidden, and the form fitting a small screen. After the head is chosen there are three more, each with a comment. The other tests follow the same pattern. The scheme balance is a separate assertion from Text2 and box 17. A zero count of bill 12 sits next to box 18 holding "41000". Command3 and Command6 are checked one by one, and so are Text3 and Command6. The other test files are being tightened in the same way, so this file should match them.

My approach is to gather every group into a single comparison that keeps each individual value. Where the facts are strings, I can append them to the QStringList that captions() or import() already returns and compare the result to one expected list. For example, captions({68}) gets Text2 and box 17 appended and is compared with {"2500.75", "", "0"}. When an assertion fails, the whole list is printed, so I can still see which entry is wrong. I prefer this to joining everything into one string, because separate entries keep their boundaries.

A few places need extra care. At the head choice, the grid's row count becomes a string ("1"), and enabledBoxes() is appended to the end of the list. Since the expected list ends at "1", any box that is unexpectedly enabled would make the lists differ, so the test still requires no open box. At the start, appending enabledBoxes().join(",") to the joined captions and comparing with "2012--2013" also only passes if no box is enabled. These are the subtle points. If the expected list were too short or too long, the meaning would change without anyone noticing, so I have to count the entries against the captions and values asked for.

For boolean facts, such as a button's enabled state together with visibility or fitting the screen, I use one EXPECT_TRUE with &&. This costs something: a failure no longer says which part was false. I accept that only for pairs that are naturally read together, and I keep the negations exactly as they are. Command8 must be not visible, Command3 must be disabled while Command6 is enabled, and afterwards Text3 must be empty while Command6 is disabled. Rewriting Text3->text() == "" as isEmpty() means the same thing. I leave the focus check after the allotment alone, because focused() compares pointers and does not fit into a string list.

The explanatory comments must survive in shorter form. The note that Label67 is another head's bill, that the opening row is hidden, and that no box opens before an entry option is chosen goes into one comment above the combined check. The loop over billFormLabel 61–66 keeps its per-label streamed index. It also gets a brief note saying the totals are taken only once, so the bill form's totals are cleared.

Nothing in the production code changes. The check is that every test in this file still passes and still fails whenever one of the old separate assertions would have failed. To confirm this, I go through each combined expectation and make sure every value that was asserted before still has a position in it, with the same expected text, count or state.